When I scroll a long panel with the mouse wheel, such as level properties or the physics shape list, any menu, spin box or stepper field that passes under the pointer catches the turn. It changes its value and takes the focus instead of the panel scrolling. I want the wheel to step only a control I deliberately focused, and to scroll the panel everywhere else.

Today the app constructor installs application-wide hooks: element menu popup, dialog focus return and alert keyboard. It then builds the shared settings, but nothing touches wheel handling. Qt's default lets a combo box or spin box with a wheel-taking focus policy grab the focus and step its value whenever the pointer is over it. That silently edits a level or a shape while the user only meant to scroll. ScrollArea already installs one application-wide hook for keeping focus in view. I'm adding a second one, installWheelPassesUnfocusedControls. It hands the turn to the innermost enclosing scroll area that can still move that way, and it takes the wheel focus from such controls.

I could rely on ScrollArea installing it on first construction. But controls made before any ScrollArea would keep their wheel focus policy. So I'm also calling it from the app constructor, before any window exists, and the header promises that repeated calls do nothing.

Tests should turn the wheel over unfocused menus, fields and stepper buttons. The list should scroll, nothing should be stored and nothing should gain focus. A menu given the focus should still step and leave the list where it was.